The receiver simulator cannot yet imitate two failures that real devices show. One is a reply whose data is truncated partway through. The other is device information that claims more track points than the flash really holds. Without these, the download code cannot be tested against short reads or an overstated track count. I want both available as fault rules, named `short:ID:N` and `claim-track-points:N`.

The fault header lists the rules the simulator understands, and FaultRule::Kind enumerates them. The options are drop, drop-share, delay, bad checksum, bad end, noise, no model probe, update mode and unplug-after. ReplyFate carries the per-reply outcome: drop, bad_checksum, bad_end, delay_ms and noise_bytes. Nothing can shorten a reply's payload, and nothing can misreport the track-point count. I am adding kShort and kClaimTrackPoints to the enum and a cut_short flag to ReplyFate, and documenting both forms in the header comment.

The short fault follows the same NAME:ID:N shape as bad-checksum, so the parser and FaultPlan::NextReply can treat it the same way. Wire::Reply then keeps the first half of the data before building the frame. Because the frame is built from the cut data, it stays well-formed, which is what I want. The claimed count is not a per-reply fate. It takes one number, like noise and unplug-after, and main copies it into the identity's claimed_track_points, clamped to 0xFFFF. Tests should check that the reply's data is halved while its frame stays valid, and that the reported count is the claimed one.